The torn-reader check fakes the update dialog's poll timer. It uses a hand-built script that sleeps until each 0.25 s mark and then delivers a tick. That no longer matches how the dialog runs. The dialog can now schedule more than one timer, some of them one-shot, and its objects log their own teardown. So the check can miss or miscount passes.

The check should let the dialog's timers fire in real time, as a real run loop would. It should treat one-shot firings as passes too. Its baseline looks should come from complete, settled versions of the status file, so that a real tear is told apart reliably.

Today `check` passes `run` a script from `tickingScript(seconds)`. That script holds `seconds * 4` pairs, each an `Action` that sleeps until the next 250 ms mark followed by a `TimerTick`, and then a final `Press{1}`. `run` calls `update::runUpdateDialog` and returns `toolkit.calls()` afterwards. The pass detector begins a new pass on any line starting with `NSRunLoop.mainRunLoop.addTimer` or on `-- timer fires`. `allowedLooks` writes each complete version with `rewriteInPlace` before it records that version's look.

The recording toolkit's loop now keeps a list of scheduled timers, each with its own interval, repeat flag and due time. It names them "timer", "timer2" and so on, and one-shot timers invalidate themselves when they fire. A `TimerTick` every quarter second cannot stand for that: it assumes one repeating timer at a fixed period and never drives one-shot timers. The toolkit can now run the loop in real time for a given span, so I replace the whole ticking script with `{recording::RealTime{seconds}, recording::Press{1}}`. I drop `<thread>` because nothing here sleeps any more. I could instead keep stretching the hand-made script to emit one-shot ticks, but that copies the dialog's scheduling into the test, and it goes stale whenever the dialog changes.

The detector has to follow the new names. A pass starts when the first timer is added, matched exactly as `NSRunLoop.mainRunLoop.addTimer(timer,` with the comma so that `timer2` and later do not match. A pass also starts on `-- timer fires` or on the new `-- one-shot timer fires`, since a one-shot callback can also re-read the file and change the message. The dialog is now built as an `update::UpdateDialog` object, the way the soak driver does it. I read `toolkit.calls()` inside the dialog's scope, before it is destroyed. The timers, the progress indicator and the image now log `.release` lines when destroyed, and the calls should probably be taken as they stand when the run returns, without that teardown.

For the baseline I switch to `rewriteSettled`, which the soak driver also uses. The idea is probably that each version has settled before the clean run reads it, so the map from look to version is not skewed by a write that has only just happened. The duplicate-look guard must still fire if two versions share a look. The check must still accept the look of the missing-file run as the initial look, and it must still fail on any look after a pass that matches no complete version. Running with a short `seconds` should show passes from both the repeating and the one-shot timers.